When the program opens a catalogue made by an older version, it adds the new Received column to Orders, but every existing line ends up with no Received value. That includes lines the older program had already stamped with a Date Received. Those orders now look as if nothing arrived. An order line that carries a received date should come through the upgrade counted as received in full. Lines without a date should stay empty, and no rows should be lost.

Today upgrade walks the kAdded list. For each entry, if the table exists and lacks the column, it runs a single ALTER TABLE ADD COLUMN and does nothing else. The only entry is Orders.Received as an Integer, so an older catalogue gets the column filled with NULL everywhere. The older program never tracked partial receipt, only a Date Received stamp. Treating a stamped line as fully received, with Received = NumberOrdered, is the only reading of the old data that makes sense.

I'd rather not put a special case for Orders into upgrade. Each Added entry gets its own fill statement, run right after the column is added. For Orders that statement copies NumberOrdered into Received wherever "Date Received" is not null. The add and the fill go into one transaction, and it rolls back if either fails. Without that, a failed fill would leave the column in place, and the next run would see it present and never fill it. If a transaction can't be started, the entry is skipped for now rather than half-done. Anything that seeds a fresh catalogue, such as the sample-data generator, should probably write Received for lines it marks as got, so new and upgraded data agree.

The test builds the old shape through a raw QSQLITE connection under its own name. That connection is closed and removed before Connection opens the file. The old shape is Orders with Received dropped, one unstamped line and one line stamped 2024-05-01. After opening, the column must exist, and the rows should read "77/4/-" and "78/6/6". That shows unstamped lines stay NULL, stamped lines get their full count, and both rows survive.